When a second instance hands its command-line arguments to the running player, every argument is treated as a path relative to the working directory. A CD track address therefore gets mangled into a bogus file path and cannot be added. Disc track addresses passed this way should reach the playlist unchanged.

In HandOverReceiver::handle, each forwarded argument is resolved against the sender's working directory, or the current directory when none is given, using absoluteFilePath and then cleanPath. That is right for ordinary files. A CD track address is not a filesystem path, though. It may have a scheme or name a drive or image. After absoluteFilePath prefixes the base directory and cleanPath collapses separators, the address no longer matches what isCdAddress recognises. FileAdder::add would then treat it as a plain file and fail.

The fix is to check isCdAddress for each argument first and pass matching ones through untouched. Anything else still goes through the existing path cleanup. I rely on the same predicate that FileAdder, Player and Mpris use, so every entry point agrees on what counts as a disc address. A test should check that a CD address in the arguments arrives at addFiles byte-for-byte unchanged, while a relative file argument is still made absolute.